In the history window, marking the current line does not reliably leave the table in a sensible state. When the remembered line is beyond the rows actually present (or the list is empty), the wanted row is out of range. The focused cell should also sit on the marked row, in the column that matches the current sort mode, without firing selection side effects. Separately, the reports test source needs tidying to the project's formatting style.

Today `Historique::markLine` calls `putCursor(currentLine())` before raising `moving_`, then calls `ListHistorique->selectRow(currentLine() - 1)`. Because `putCursor` runs outside the guard, it probably triggers the same change handling that `moving_` exists to suppress. Nothing keeps `currentLine() - 1` inside the table either: a stale line past `rowCount()`, or an empty list, gives an invalid row. I'll compute the row once, clamping `currentLine()` to between 1 and `std::max(1, rowCount())` and subtracting one, so an empty table still gets row 0 rather than -1. Then, inside the guard, I select that row and set the current index with `QItemSelectionModel::NoUpdate`. That moves the focus without disturbing the row selection. The column is 0 when `Flg_ByDate` is set and 1 otherwise, so focus lands on the sort-key column. This needs the `QItemSelectionModel` include.

In the reports test file nothing changes in behaviour. I'm only sorting the includes so `core/platform/ini` comes before `core/state`, and joining the wrapped `QTEST` and `newRow` lines onto single lines. Worth checking with a test: an out-of-range `currentLine()` selects the last row, and the current index's column follows `Flg_ByDate`.